The equilibrium tests each do their own bookkeeping. They open and tokenise the oracle data file by hand, keep a private helper that sums element amounts over the products, and spell out case tables as one-off structs. They also hold mass fractions in growable vectors, although the species count is fixed, and they set up solver variants far from where they are used. Other property tests are moving to shared test support for compositions, data rows and element sums. I want these tests to use the same facilities, so the suite reads uniformly and needs less upkeep. The checks must stay exactly as strict as they are now.

The equilibrium-constant test reads `ecp_oracle_cases.txt` itself. It uses an `ifstream` and a `getline` loop, skips blank and `#` lines, and pulls the fields of each line out of an `istringstream` into `t_K`, `p_Pa`, `n[6]` and `expected[kProducts]`. Only at the very end does it check that 25 cases were read. The Gibbs test elsewhere does the same parsing again. The shared test header now offers `DataRow` and `data_rows`, which split a data file into words with blank and `#` lines dropped, and `number(i)`, which reads `-` as 0. The header also turns `Composition` into a fixed `std::array` of `fx::kNSpecies` doubles and makes `fuel_air` return it. This file still declares `std::vector<double>` for what `fuel_air`, `methane_air` and `octane_air` return, so it has to follow.

For the oracle test I check the row count up front with `ASSERT_EQ(rows.size(), 25u)`, and I check that every row has 22 words. That is the name, T, P, six element amounts and 13 mole fractions, so a malformed line fails by name instead of through a stream flag. The expected fraction of species k then sits at word `8 + k`. A missing file still fails, because the row count comes out as zero, so the separate open check is no longer needed.

The local `product_elements` sums C, H, O and N over the products only. I want to use the shared `element_amounts` instead of keeping a copy here, but I still need to check where it starts summing by default. In the driver test the liquid water slot holds 0.1 and carries H and O that are kept out of the reaction. There I have to pass `fx::kFirstProduct` so that water does not enter the balance. In the repeated-call and solid-carbon tests the reactant slots are probably zero after `ecpinz`, so the default range should give the same sums. That is worth confirming against the helper.

The method-choice test scales every ordinary species by 0.9 except the liquid water, after that slot has been set to 0.1. It is simpler to scale the whole composition first and then write 0.1. The product slots that `fuel_air` returns are probably zero, so scaling them changes nothing, and the water value ends up the same, so the inputs stay bit-identical. The case structs here and in the fatal-message test become braced lists of `std::tuple` or `std::pair` with structured bindings, with `using enum EquilibriumMethod` to keep the rows short. The fatal cases always used an amount of 1.0, so `composition({{species, 1.0}})` covers them. The child lambda can then capture just `y`.

The rest is tidying with no change in behaviour. In the non-convergence test I declare the three Newton variants and both driver variants together, since they all share the one-iteration levels and `root`. The 1800 K floor test builds `at_1500`, `at_1800` and `live` from one `methane_air(0.8)`. That is the same input `live` used to build itself, and copying an array keeps the later `EXPECT_EQ` and `EXPECT_NE` meaningful. The triple-nested loops in the solid-carbon test lose their braces, and the include list drops the stream headers and `<array>` and gains `<tuple>`.

No tolerance, expected value or case list changes. The tests should still run all 25 oracle cases at 1e-4 relative tolerance, keep the element balance at 1e-6 in the driver test, keep the H-to-N ratio at 1e-12, and keep matching the three fatal messages exactly. If anything moves, it points to a difference in how the shared helpers read or sum, not to the solvers.